The header comment of the bill statement builder leaves behavior undocumented. It does not say how names are compared, what a null name or item does, how a row's kind is decided, or how halves round in the four-decimal figures. Anyone relying on or testing the statement output has to guess. The comment should state these rules precisely.

The comment above the builder that consumes viewqry rows describes the sections, the lines per charge and the number formats. It stops short in several places. It says nothing about how owner and item names are matched, and nothing about null names. It never says how a row is classified as a fixed amount, an area or a meter reading. Its format paragraph lumps "the unit price and the recorded reading as delivered" together without saying what happens to a reading in exponent form, and it gives no rounding rule for the four-decimal figures. I'm documenting the rules as the code applies them. Names are compared after trimming outer spaces, full-width spaces and tabs, and a null name or item never opens a section. Classification is checked in a fixed order: "值" in the quantity text, then "面积" in the charge type, otherwise a reading, with the first reading of a section billed in full. On a reading's first line the reading is written out when it comes in exponent form. Four-decimal figures round halves away from zero.

I still need to check that the code really does each of these. The trimming set, the precedence of the "值" check over "面积", and the rounding mode are the likeliest to differ, and any mismatch has to be fixed in the code too. Tests should pin down a few cases. Names padded with a full-width space should match their plain form. A null item should not open a section. A row with both "值" and "面积" should be billed as a fixed amount. A reading given in exponent form should be written out. A difference of exactly half a unit in the fifth decimal should round away from zero, for both positive and negative values.